Applying a filter to a large table in the browse view is slower than it needs to be. When no index serves the chosen order, the first page comes from a single top-N sort over the whole table. The number of matching rows has to wait for the build to get to it. A change of filter also blocks until the previous build winds down.

Wanted: the first page of a new filter shows quickly even on big unindexed sorts, and the match count is available early.

At present, readFirstSorted does the first page of an order that no index serves as one top-N read on the caller's table. matches() stays at -1 until the build learns the filtered row count, and waitMatches waits only on the build itself. In BrowseViewState::applyFilters, the old builder is destroyed by m_builder.reset() before the new one is made. If that builder is in the middle of a sort, the new list waits for it to finish.

My plan has three parts. For a large table, I split the top-N read into position ranges (lo, hi] and read them side by side on scan connections, then merge the results. readPart binds :lo and :hi and returns false on failure, so the caller can fall back or give up. A filter that SQL tests gets counted on a connection of its own, which readFirst() starts next to the first page. I track that with a separate m_countDone flag, so waitMatches can wait for "count known, or build and count both ended". A request can arrive without any connections, so the builder makes its own set and keeps it in m_ownConnections. countOwner gives the count's work a distinct owner token, probably so it can be cancelled or told apart. In applyFilters, the previous builder is told to stop() at once but is released only after the new first page is read and adopted. Its connection can then pass to the new build's worker.

Edge cases: the destructor and the stop path now have to wait for the count as well as the build. A failed part read must not leave a short first page. Filter changes in quick succession must not leak connections. Tests should pin that a partitioned top-N gives the same first page as a single sort. They should also check that matches() is known early for an SQL-tested filter, and that waitMatches returns once the count or the build ends.